When regenerating hooked base functions fails, `apply_base_hooks` reports a single failure with no mod attached. An example is a trap instruction that the recompiler refuses. The player sees that code failed to load but cannot tell which mod caused it. Failures for an individual hook already name each mod that asked for that hook. Regeneration failures should do the same: one failure per mod that hooked a base function (or a patch function, for the patch pass), each carrying the same detail, in the order the mods asked. A failure with no mod should appear only when no mod is known.

Today there are two paths. `failure` builds one `ModLoadFailure` with an empty mod id. `hook_failure` builds on it by taking that single entry and copying its error and detail once per id in `hook.mod_ids`. The two regeneration paths in `apply_base_hooks` call `failure` directly. The first runs when `regenerate_hooked_functions` returns null for the base functions. The second is in the patch pass, after the regenerated entries are restored and `base_hook_handle` is reset. Both therefore report an anonymous InternalError, even though the `hooks` and `patch_hooks` sequences sitting right there say which mods wanted the hooks.

Regeneration handles many hooks in one batch. The `why` string does not say which hook broke, so I cannot narrow the blame to one hook's owners. The honest answer is every mod that asked for any hook in that batch. I will generalise the per-mod expansion to take a span of `BaseHook`. It will collect the mod ids across all hooks, dropping duplicates while keeping first-seen order, and emit one failure per id. With no ids it falls back to the single empty-id failure. `hook_failure` then becomes a call with a one-element span, `{&hook, 1}`. That keeps its behaviour for a single hook, apart from also dropping a repeated id within one hook, which seems right. The old `failure` helper has no remaining callers, so it goes. I considered adding a mod-list overload to `failure` and keeping the copy-the-front trick, but building the text once and looping is plainer. Passing a span lets both `hooks` and `patch_hooks` go through without copying. This assumes both convert to `std::span<const BaseHook>`, which probably holds for vectors; that needs a look. I also need to include `<span>`.

There are edge cases. A mod that hooks two functions must appear once. The order must be the order of first request across the hooks, not sorted. The base pass should blame only `hooks` and the patch pass only `patch_hooks`, matching the batch that failed.

A test should pin this down. It can build a hook image whose first base function starts with a trap instruction so that regeneration is refused. It then registers two hooks on that function, one asked for by "beta" and one by "alpha" and "beta". The test checks for exactly two failures, "beta" then "alpha". Each should carry FailedToLoadCode and a detail mentioning the refused teq instruction. It should also check that `base_hook_handle` stays null and that the entry bytes are unchanged, since nothing was redirected.